An unattended run with -i only accepts an existing file, and it picks the text format from the extension alone. There is no way to tell it a file's delimiter, quote character, header row, encoding or fixed column widths. There is also no way to read a spreadsheet sheet, a database table or query, or a PostgreSQL server given by address. A script therefore cannot merge data whose layout the extension does not describe. The command line should accept these settings and server addresses, and the help text should explain them.

Today ParseCommandLine takes the word after -i and keeps it as DataFile only when IsFile says it names an existing file. Anything else is stored in MissingDataFile, so the run later reports it as missing. A connection address such as postgresql://user@host:port/db is not a file, so it always lands in MissingDataFile. The other side of the run, LoadRunLabel, probably just calls FormatFromExtension on the data file. So nothing the user types can change how the lines are cut or decoded, and any settings stored with the label are ignored.

My plan is to recognise a server by its "://" and accept it alongside real files. I don't want to check the scheme closely here. That check belongs to whatever opens the connection, and a loose test keeps the parser simple. After that, I gather the import switches into a TImportOverrides that lives in TCommandLineOptions. Each value switch is optional. An absent one means "leave the stored or inferred setting alone", which is why I use std::optional rather than empty strings. Otherwise "--quote none" and an unset quote would be hard to tell apart. A small SwitchValue helper keeps that uniform for --delimiter, --quote, --encoding, --fixed, --table and --query. I keep the raw text here and let ApplyImportOverrides interpret it. That way the parser does not duplicate the import settings' vocabulary.

Header is the awkward case because there are two opposing switches. A script may append --no-header to a stored command line that already says --header. So I compare the positions FindSwitch returns and let the later one win. Header is set only if at least one of them appears. The comparison header > noHeader does this, since an absent switch returns a value that is not above zero and so loses to any present one. A value switch at the very end of the line gets whatever Param returns past the end, probably empty. I need to check that the override code treats that sensibly rather than as a real delimiter.

Other parts have to follow. TCommandLineOptions gains the Import member, and TTextImportSettings gains Encoding, Table and Query. The run builds its settings by starting from the label's stored settings, or from the extension when there are none, and then applying the overrides. TTextLineReader takes the encoding. The help text replaces the FILE line with a DATA description covering text files, spreadsheets, SQLite and the postgresql form. It must say that the password comes from PGPASSWORD or ~/.pgpass and never from the command line, and it gets one line per new switch.

Tests should pin down several cases. A postgresql://… argument ends up in DataFile, not MissingDataFile. A missing plain path still goes to MissingDataFile. Each switch fills only its own field and leaves the others unset. When --header and --no-header both appear, the later one wins in both orders, and neither present leaves Header unset. "--delimiter tab" and "--quote none" must pass through unchanged.